Test code that compares SNAC header fields with gtest assertions binds those fields by reference. Because the fields sit inside a packed record, this means unaligned access. That access should stop. Separately, the temporary-directory helper used by the services tests should be shareable across test files and should be able to write files into its directory.

Right now the test client's `Snac` holds a `SnacHeader`, the packed wire record, and fills it directly with `ReadRecord`. gtest's EXPECT_EQ takes its arguments by const reference, so `snac.header.family` and the other fields get bound to possibly misaligned members of a packed struct. That is undefined behaviour and may draw compiler warnings. I don't want to unpack `SnacHeader` itself, since it probably describes the wire layout. Instead I'll give `Snac` a plain struct with the same four fields, `SnacFields`. A small `ReadSnacHeader` reads into a local `SnacHeader` and copies the fields out by value. ReadSnac and WaitSnac then call that helper instead of `ReadRecord`. Their checks on family and subtype read the same as before.

The `TempDir` class is local to the services test file. I'll move its declaration into the shared header and its definition next to the client code, together with the `<cstdlib>` and `<filesystem>` includes, and add `<fstream>` there. I'll add `File()` for building paths and `Write()` for dumping bytes. Tests should confirm that headers still match and that fixture files land in the directory.